The close-peak resolver in the pitch shifter spends its full per-frame fit budget on every frame that has any energy in the fit band, even when that budget buys nothing. On noise, the lobes look unexplained frame after frame, so the joint fits keep running and the CPU cost stays high on material that gains nothing from them. The fitting cost should drop on frames that follow a frame where no fit was taken. When a chord or close pair appears, its first fit should still happen without delay, and the full budget should return once fits are being taken.

Today `resolveClose` takes the channel by const reference. It computes the strongest power over the band up to `end`, and it returns early when that is not positive. Otherwise it sets `fitBudget = kFitBudget` on every call, models each peak, and then walks the unexplained lobes, strongest region first, calling `fitLobe` until the budget or the candidates run out. Nothing carries over from one frame to the next, so a frame of noise gets the same budget as a frame of a dense chord. For noise that is the worst case: many lobes look unexplained, and the budget is what bounds the cost.

The cheap signal I have is whether the previous frame of the same channel actually took a joint fit. If it did not, this frame most likely holds noise or sparse, well-separated partials, and a smaller budget is enough. I will give such frames a third of `kFitBudget`. The comment on the budget should say that a chord's first fit still fits in that smaller allowance. I need to check that `kFitBudget / 3` is at least the cost of one typical fit, since otherwise the onset of a chord would never get fitted and the channel would stay stuck on the small budget. Once a fit is taken, the next frame gets the full budget again.

The state belongs in `Channel`, because the channels are independent and one channel's noise should not starve another. That means `resolveClose` takes a non-const `Channel&`, and its declaration changes to match. The caller probably already holds a mutable channel, but I should confirm that. The flag also has to be cleared in the reset path next to `silentBlocks = 2`. To know whether a fit was "taken", I cannot use the local `fits` counter in the loop, because `fitLobe` can bail out early and return `count` unchanged without committing a fit. So I will keep a state counter, `fitsTaken`, and increment it inside `fitLobe` only past that early return, where a fit is actually accepted. `resolveClose` zeroes it before its loop and sets `ch.fittedLast = fitsTaken > 0` at the end.

There are edge cases. The early return on a zero band top must also clear `fittedLast`; otherwise a silent frame would leave a stale "fitted" state behind and the next noisy frame would get the full budget. A channel starts out as not having fitted, so the very first frame uses the reduced budget. That is acceptable only if the reduced budget admits one fit. A sustained chord keeps the full budget because it keeps fitting. A chord whose fits all get rejected decays to the small budget, and that is the intended behaviour.

Tests should pin down several things. Output for a steady close pair or chord should match the output of the full-budget behaviour after the first frame. The first frame of a chord onset that follows noise should still resolve the close pair. On white noise, the number of fit steps per frame should drop to roughly the reduced budget. After a reset, the behaviour should be identical to a fresh engine, including the `fittedLast` state.